Every step of a session with the Excel reader seems to parse the whole workbook again: checking that a sheet exists, showing the first rows, and the final conversion. Large workbooks make this slow. An unchanged file should be parsed once per session and the result reused. A file that has been rewritten on disk, or a different file name, must still be read fresh, so the reader never returns old data.

A typical session calls HasSheet, then SetSheetName and OpenFirst(10) to preview rows, then Close, then reads everything. As I understand it, each of these calls probably loads the workbook through the reading object again, so one conversion costs several full parses. The fix is to keep the parsed workbook and reuse it for as long as the file on disk is still the one that was read.

To decide whether the file is the same, I use the file name, its size and its last write time. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. Time alone is not enough. Timestamps can be coarse, and a quick rewrite can keep the same time, so a change in size must also count as a change. Size alone is not enough either, because a rewrite can keep the same length. A new file name always means a new read, even if the size and time happen to match.

The test needs to cover all of these cases. The session sequence above must give exactly one read. Next, the file is rewritten with content of the same size and its time is moved forward by two seconds, which steps past any coarse timestamp. That must cause a second read and return the new value. Then the file is rewritten with a different size, and its time is set back to that same later time, giving a third read. Finally, a copy with the same time is opened under another name, giving a fourth read. For the test to count parses, the test double behind B.Object needs a Reads counter, if it does not have one already. It must also build its workbook from a value that the test can change between steps.